The model reader fuzz targets abort whenever a built model fails the range check that every read applies, even though turning such a model away is correct. They should abort only when a model the range check accepts still holds a non-finite number.

Today each target calls AbortUnlessModelStaysFinite, which aborts unless the model passes the range check. An input the real read path would refuse therefore counts as a crash. That is a false positive, and it hides the real question: whether anything the range check lets through is finite. I plan to replace the helper with one that returns whether the range check took the model and aborts only if an accepted model holds a non-finite value. I am renaming it to CheckReadModel because the old name states the wrong contract. Every target and its header comment have to follow.

The OBJ target needs more thought. Its own loop over texCoords checking u and v goes away, so I need to confirm that the shared helper covers texture coordinates and normals. The texture-number check now runs first. CheckStore now returns the helper's result, and when the store was refused the target returns before composing and rereading the file, since a rejected model should not be written. A test should show that a finite out-of-range input no longer aborts, while an accepted model containing a NaN still does.